On a first collection, the set of tally changes built before writing to the store holds hundreds of thousands of species-and-day entries. Each one carries its own string key and 64-bit counts inside a hash map, and handing them to the writer as rows costs more copies again. Memory use is far larger than the data needs, and writing to SQLite is slower than it has to be. The tallies that reach the store should stay exactly the same: the same counts, the same order, and the key as it was first written. Only the cost should drop.

Today `SaveTallies` asks `deltas.Ordered()` for a vector of `TDeltas::TRow`. Each row is a species, a day and a pointer to a `TDelta`. It passes that vector to `SaveTalliesFast` for SQLite or to `SaveTalliesAsJson` for a server. Both unpack each row with a structured binding and read `d->Key` as a `QString`, along with `d->Lists`, `d->Counted`, `d->Total` and the five `Breeding` counts, all as `qint64`. The fast path binds 11 values per row, at `first` through `first + 10`, into a multi-row statement. Its size is `kRecordsPerInsert`, which the comment gives as eight rows.

The memory goes into three places: a `QString` per tally, 64-bit counters where one set of changes never gets near that range, and the hash map's per-node overhead. I am reshaping `TDeltas` itself. It becomes one array of small fixed records behind an open-addressed table of their positions. Keys are interned and referred to by number. `Lists`, `Counted` and `Breeding` become `qint32`, while `Total` stays `qint64` because it sums whole counts. `TDeltas::Full` will say when enough records have gone in that a 32-bit count could overflow, and the caller must flush before that. With this layout, `Ordered()` can return plain `std::uint32_t` places, sorted by species and then day, instead of building tuples. A separate `Row(place)` lookup then yields pointers to the species text, the day text, the key text and the delta.

So the writer side has to follow. Both save functions now take the `TDeltas` as well as the ordered places and call `deltas.Row(...)` per tally. The four pointers come back by value, so I bind them with `const auto`, not a reference, and dereference them: `*species`, `*day` and `*key`. The key is now text rather than a `QString` member. `tally.Bind(first + 2, *key)` and `AppendJson(rows, *key)` need to accept whatever type `Row` hands back, which is a point to check when I build.

One trap: the loops over `{d->Lists, d->Counted, d->Total, ...}` deduce a single element type for the braced list. With `qint32` fields mixed with a `qint64` `Total`, that deduction fails. I wrap each narrow field in `qint64(...)` so the list stays `qint64`, and the bound and written values are unchanged.

While I am in the fast path, eight rows per statement is too few for this many tallies, so I move to `kManyRecordsPerInsert`, thirty-two rows. The parameter arithmetic, `1 + 11 * k`, is the same. 32 × 11 comes to 352 placeholders, which I should confirm sits within the parameter limit of the SQLite build we link. The `prepare` lambda builds its `VALUES` text from the row count it is given, and `fastTallies_` is only ever prepared at that one size, so the cached statement stays consistent. Tallies left over after the last full batch still go through the shorter statement after the loop. The JSON path's batching by `kPerStatement` is untouched.

A test should build a `TDeltas` big enough that the table grows several times over. It should span many species and days, with some lists taken away again using sign -1. It should then compare the output of `Ordered()` and `Row()` against an independent tally kept in a `std::map`. It needs to pin down four things: the order is by species and then day; the key is whichever spelling the first record wrote; `Lists` counts a list once per tally; and tallies that net to zero are dropped. Asserting a few thousand expected rows makes sure the growth path is actually exercised.